Switching the interface language leaves parts of the operator view in the old language. Channel nodes that show an alarm or error status keep their old wording. With an empty tree, for example in safe mode, the tree menu items "enable polling", "add" and "delete" keep their previous captions. If the language file is damaged, these items should fall back to their built-in texts.

Separately, the property frames, the settings dialog and the database-copy schedule are tied too tightly to the main window. That coupling makes them hard to keep in step and hard to test on their own.

Today `LangMenuClick` records the chosen language and resolves the help file. Nothing reworded the status texts already written into the channel nodes, so an alarm shown before the switch keeps its old wording until the channel's value changes. `UpdateTreeCommands` also returns early when there is no node or no current item. It never touches `NTreeEnable`, `NTreeAdd` or `NTreeDel`, so with nothing to caption them by they keep whatever text they had. I want the language change to ask the run context to re-text its statuses. In that empty-selection branch I set the three captions through `LangText` with the Russian defaults. Because those defaults are the built-in texts, a damaged language file lands back on them rather than on blanks.

The property frames (`TNetOptions`, `TDomainOptions`, `TDeviceOptions`, `TChanOptions`) now live under a frames folder and take the window as a `FrameHost`. They take that narrow interface instead of the whole window. The window header implements it with thin overrides over things it already has: `LoadNetInterval`, `toggleMonitorFrame(0x8088)`, `IsComPortPresent`, the device-frame fill guard. Going through the interface keeps the frames off the main window's header and lets a test supply its own host. Passing `TZAV_MAIN` directly would only move the coupling around.

The copy schedule and skin handling move into a settings-commands object built right after `Copies`. `LoadSettings` no longer sets `TimerReservationDB`'s interval and starts it itself. It hands `PeriodReservationDB` to that object and asks it to apply the stored skin. The hours-to-milliseconds conversion has to move there with the clamping the old comment mentions. A period beyond what a timer can hold still needs to run at the limit, and a zero period must leave the timer stopped. I drop the timeout connection in `buildTimers`, so the new owner has to make exactly one connection to `TimerReservationDBTimer`; two would run a copy twice. `RestorePointOnStart` still calls `TimerReservationDBTimer` directly. I also need to confirm the object is constructed before anything calls `LoadSettings`.

The run context gains a `ChannelFrame` pointer set next to `ImportFrame` once the workers start. It is probably there so status work on the run side can reach the channel frame. The destructor must null it alongside `ImportFrame`, `Sound` and `AlarmSender`. Otherwise a worker left running could reach a freed frame. In the tree controller, toggling polling from the tree menu now goes through the frame's own check box when that frame shows the same object and, for a device or channel, is not filling. The box then stays in step with the switch, and the tree controller falls back to the bare `PollingSwitch` otherwise.

`forEachTreeDevice` lives in an anonymous namespace here, but other code now needs the same tree-order walk. I move it into a model header, probably `TreeDevices.h`, and include it. `StartPolling` keeps its behaviour: devices without a domain node stay unpolled.

Tests should pin three things. After the switch to English, an alarmed channel node contains the English `MsgHiEdgeAlarm` text; that channel is pushed well above its high edge under Russian first. With no selection, the three tree menu items follow the language. A broken language file yields the built-in captions. The existing language-switch test also keeps checking `NTreeDel` and `NTreeEnable` with a device selected, which guards the normal branch.